The C++ names for the category-pick message still carry the misspelling "pickcatagory", along with leftover names like button_cat1Click, m_Timer1 and m_Sock11. These make the code harder to read and search. The code should use clear, correctly spelled names. The wire text that servers and clients exchange must stay exactly as it is now.

Right now the toserver and toclient builders, the name constant, the RoundsHandler methods and the session members all use either the misspelled pickcatagory or leftover names from an earlier form. The protocol enum already uses Id::pickCategory, so the C++ side is simply out of step with it. The wire token "CMD_pickcatagory" is a different matter. Peers depend on it, so I keep that text and only rename identifiers. I spell out the wire token in the seatOnly comment so no one assumes it was renamed too.

RoundsHandler needs two names that don't collide. The incoming handler becomes categoryPickStarts and the player action becomes onPickCategory. Every call site has to follow: the command table, ClientSession::pickCategory, toggleJustWatch, the DrainTimer member and the side-channel socket. In the catalogue test I call toserver::pickCategory but keep expecting "CMD_pickcatagory+2+5". That pins down that the bytes on the wire have not changed.